FX chains that arrive or are loaded after the chain categories have been listed once never appear under any category until the application is restarted. The category listings should reflect the current bank, so new chains are found under their categories straight away.

Right now categorizeChains sorts the bank's chains into categoryLists only once per run. It is guarded by a plain bool, categorised, which is set on the first call and never cleared, and the comment even admits that later chains only show after a restart. Any chain received or loaded afterwards is invisible in the category lists. The bank exposes getChangeCount, so I replace the bool with categorisedAtChange, an int64 that records the change count the lists were sorted at. Re-sorting happens only when that count differs, which keeps repeated calls cheap while the bank is unchanged. This is better than re-sorting on every call or having the bank push a reset into this object.

Starting at -1 means the first call always sorts, assuming the count never starts negative. The check and the update stay under the lock, and the lists are still cleared before they are refilled. The header comment needs updating to match. A test should list the categories, add a chain to the bank, and confirm it now appears in the right list. It should also confirm that a second call with no bank change leaves the lists as they are.